When the satellite router answers a request late, or never, the CCP dialler tries to work out which earlier request the stray answer belongs to. When two requests of the same kind are outstanding it cannot tell, and it only says so in the log. Asking whether a call is still there has a second problem: anything other than "Connected", including no answer at all or a state in the middle of connecting or hanging up, is reported as "call gone". A call that is really up can then be forgotten instead of hung up.

What is wanted:
- A reply is only ever taken as the answer to the request it follows, never a guess.
- A request the router leaves unanswered does not poison later requests.
- The call-state question reports "up", "over" or "not known" honestly.
- Not hearing back from the router never counts as "up", and never counts as "gone".

Today `CIPDialCCP` keeps a per-connection list of owed answers (`m_owed`, capped at 16 by `kMaxOwed`, oldest given up first). `Owe` records a request whose wait ended, and `LateAnswer` swallows a matching message when it later turns up. The `Exchange` destructor then has to admit that an answer of the asked kind, dropped as an earlier request's, may actually have been this request's own; the "unsure" lines say exactly that. `CallThere` returns a bool that is true only for "Connected", so Idle, the error states, transitional states and silence all collapse into "gone".

The owed-list approach cannot be made exact. Same class and command means the bytes look identical, so there is no way to tell an old answer from a new one. I will stop guessing.

- Whatever the router sent before a request leaves is dropped, and the whole messages among it are named in the log. That becomes `DropUnasked`, replacing `Owe`/`LateAnswer`.
- Only an answer of the request's class and command that arrives afterwards counts.
- A request not answered whole within its step ends the connection. A late reply then has no connection to land on, and `m_owed` plus its swapping in `Exchange` go away; only `m_unread` is handed back.
- A connection closed meanwhile still keeps nothing, and a new one starts afresh.

`CallThere` becomes three-valued (`t_CallAnswer`):
- "Connected" is up.
- Idle and the error states are over.
- Connecting, disconnecting, reconnecting and no answer mean it may be up; probably that maps to unknown.

Because an unanswered question now closes the connection, I need `StateAsked`. It asks on the device connection or one opened again, and once more on a fresh connection if the first question got no answer. It yields 0–7, 8 for an unreadable answer, or -1 with the obstacle in `why`. The `ILinkLayer` interface follows:
- `CallThere` returns the tri-state.
- `LinkUp` means "may still be there".
- Hang-up may run on a reopened connection, and returns true only once the device said the call is over.

Tests should replace the late-answer test with three cases:
- never answered with the call there gives UP;
- never answered with the call gone gives ENDED;
- answered late gives UNKNOWN, never UP.

The reboot-rule test probably now needs the router to drop its call after closing the connection, since the call's state survives the close.